When the map resave tool is given an input path that is a folder, or a file that does not exist, it should refuse with a clear, user-facing message. The message should name the path and say what is wrong, for example that it is a folder or that it cannot be opened and why. It should never pass along a library's wording. It should exit with status 1 and leave no output file behind.

The existing reading tests already check that refused files say what they are. I don't yet know what the resave program does when the input is a directory or is missing. Probably the open fails deep inside a stream or filesystem call, and whatever text that layer produces is what reaches stderr. That leaks library phrasing and may not name the file. I want the check to happen early, at the point where the input path is taken. A directory gets its own message: "\"<path>\" is a folder, not a map file." Any other open failure reports "Cannot open \"<path>\": " followed by strerror of the errno and a period. Using strerror keeps the text tied to the OS reason without hard-coding wording.

The test should cover both cases through runChildProgram. Each run must have exited, returned status 1, and written exactly the expected stderr text. The temp folder must still hold only "maps.cvm", which shows that no out.cvm was left behind, not even a partial one. The program code that emits these messages still has to be written or adjusted. The output file must not be opened before the input has been validated.